The two-process tests repeat the same long teardown every time they kill the peer and reopen the file. The steps are: close the other sessions and a_, close the instance and all instances, kill -9 the peer, then reopen and log a_ on again. This ordering is easy to get wrong. I want one shared fixture step that every kill-and-reopen test uses the same way.

Right now the kill branch of the many-rows update test spells the sequence out inline. It resets a_ and serial, resets inst_, calls vnsim::Instance::closeAll(), kills the peer with kill9() and resets it. It then opens the alias again and logs on as scott/tiger. The order matters. This process has to hold the file closed while the peer dies, so that the reopen runs as the only opener and puts back what the peer left. Any other test that kills a peer needs the same steps, and copying them risks leaving a session open.

I'll add a fixture template that takes the peer and any number of extra session pointers as a variadic pack. It resets the extra sessions first with a fold expression, then a_, then closes everything, kills the peer and reopens. A pack suits this better than a fixed argument, because different tests hold different extra sessions. The extra sessions stay reset, so callers log them on again themselves, as the serial test does. A test should still pin down that the serializable reader sees the committed sums after the reopen.